Opening a terms file and pressing OK without editing anything should leave the file exactly as it was, but today it does not. Each Open and OK cycle adds one more line break to the text stored inside the body, so the terms files grow a little every time someone just looks at them. The terms windows should show a file's text without that closing line break. Repeated Open and OK should keep giving the same file back, including bodies that legitimately end in a line break and files written by hand.

Right now `FrmTerms::openTerms` reads the whole file with `readTextFile` and passes it unchanged to `WebBrowser1->writePage`. OK writes the document back as a leading CRLF, then `<BODY>…</BODY>`, then a CRLF. When that file is read back, the closing CRLF is not markup, so it becomes part of the shown text. The next OK writes it inside the body, and each later round adds another. A hand-written file such as `<P>Cash</P>` followed by CRLF hits the same problem on its very first save.

I want to drop exactly one trailing line break from the text before handing it to the browser: CRLF if the text ends with one, otherwise a lone LF. That is the break OK itself appends, so taking it off on load makes save and load inverse. I am not trimming all trailing whitespace, on load or on save. A body that really ends in a line break, like `<P>Cash</P>` CRLF `</BODY>` CRLF, has to survive. Only the outermost break goes, so the inner one stays. An empty or missing file is not affected, and still shows an empty document.

This changes several existing expectations. `writtenHtml` after opening now lacks the trailing CRLF, for example `<B>Paid €</B>`, `old` and `<P>old</P>`. The engine test rows that store a file's body now expect no break before `</BODY>`. The new tests should run Open then OK three times in a row and check the bytes stay fixed. They should cover an empty document, plain text, a body ending in a line break, a hand-written file that gets normalised once and then holds, and a missing file.